Several window classes, among them the Resources page's colour list, the server label, the splash screen, the history graph and the tray window, each carry their own copy of the same subclassing plumbing. That means a static proc, a stored handle, teardown on WM_NCDESTROY, and deleted copying. The copies can drift apart, so this should live in one shared place and behave identically everywhere.

ColorList today keeps its own window_ handle, a destructor, deleted copy operations, an Attach that installs a static SubclassProc with itself as reference data, and a Window() accessor. The same pattern is repeated in ColorStatic, SplashScreen, Graphic and CTrayWnd, and CTrayWnd even keeps an atomic handle. I want one base in ui/subclass.h that owns the handle, installs and removes the subclass, unbinds on WM_NCDESTROY, and forwards each message to a virtual OnMessage, with Default standing in for DefSubclassProc. ColorList then shrinks to an Attach that calls Bind, plus an OnMessage override. Window(), non-copyability and the destructor all come from the base. I am not giving each class a small free helper, because that would still leave the handle and the teardown duplicated in five places.

Every class listed has to move over in the same step. SplashScreen needs care: on failure it destroys the window and relies on the base's WM_NCDESTROY to unbind, and its Destroy uses Unbind. CTrayWnd's existing virtual OnMessage becomes an override, and I need to check that Window() can still be read from any thread, since its comment promised that. Tests should check three things: that a bound window routes its messages to OnMessage, that destroying the window clears Window(), and that destroying the object first removes the subclass cleanly.